The emulator's source files each keep their own private copies of the FFD tag numbers and command codes. The same numbers, such as DocumentNumber 1040 or SendTlv 0xFF0C, are repeated across files and can drift apart. These values should be defined once, in a single shared place, so every part of the emulator uses the same numbers.

Right now the fiscal storage file declares a local namespace Tag with DateTime 1012, DocumentNumber 1040 and FiscalSign 1077, next to the ensure helper. Several operation files do the same thing, each with its own Command block and some with a Tag block. DocumentNumber, ShiftNumber, OperationType, Total and SendTlv appear more than once. Nothing checks that the copies agree, and a typo in one copy would quietly send the wrong tag. I'll gather the tag numbers and command codes into two shared headers, one for tags and one for commands, and include them wherever these numbers are used. I won't keep the per-file blocks with static_asserts: that keeps the duplication and only catches drift.

For this file I only need the tag header. The three values must stay exactly the same, because the code that reads and writes tickets keeps using Tag::DateTime and the other two names. I'm also re-sorting the includes. Elsewhere, the local Command::Status becomes Command::FNStatus. Other same-named entries in different files still need a check so no name collides with a different value. Existing emulator tests should pass unchanged. A test that reads back a stored document's number, date and fiscal sign would confirm these tags.